The real-pointer window test, FigmaElementWindow.RealPointerDrivesHoverPressAndRelease, is flaky when ctest runs tests in parallel on one virtual display. Its window sits at a fixed spot near the top-left, where other window tests open theirs. Windows can overlap or cover it, so the injected pointer events go to the wrong window. The test should keep its window clear of the others and on top, so the result depends only on the code under test.

Right now the test puts its window at fixed bounds, 100,100 with size 200 by 120, and brings it up with addToDesktop(0) and setVisible. Since ctest runs the window tests in parallel on a single virtual display, another test's window can open over the same area. The synthetic pointer then hits that other window, and hover, press and release never reach the button. The fix has two parts: move the window away from that shared corner, and keep it above everything else.

I'll place the window against the bottom-right of the primary display's totalArea, pulled in by a margin. The margin has to leave room for the "outside" point the test moves the pointer to beyond the window, so that point stays on screen. I'll keep the margin in a named constant next to the other timing constants. I'll also call setAlwaysOnTop(true) before making the window visible, which covers the case where another window still lands on top. A fixed offset like 100 could still clash on a small display, so anchoring to the screen size is more robust. The existing wait for isShowing and a peer still applies.